The desktop host installs the GTK clipboard as a process-wide global while the window is being built. That means step execution depends on hidden global state. The clipboard, and the other step services, should instead be handed explicitly to whoever runs steps: the desktop window, the MCP server and tests. Each caller then controls what steps use.

Today WindowHost::build calls set_clipboard(make_gtk_clipboard(run_on_default_main_context)) right after gtk_init_check. The clipboard is therefore a global that any step execution picks up, whether it runs from the window, the MCP server or a test. Step execution now takes its services as a parameter (execute_step, call_tool, handle_mcp_line and serve_mcp all take a StepServices). So the desktop entry point has to own a StepServices and hand it to the host. I build it from default_step_services() and swap in the GTK clipboard bound to the default main context, because that loop keeps serving the copied text. The host keeps the object only by reference and exposes it through step_services(). That means it has to outlive the host. I give it the same lifetime as the state: heap-allocate it and release it before run().

Keeping the global setter would be simpler. But then tests could not supply fakes, and the window and the MCP server would silently share one clipboard. The MCP main and the test hosts get default services. Tests should check that the fake host's step_services() reaches the steps being run.